Some parameter names are terse or English where the rest of the code uses descriptive French names. Examples are `err` in the `Createur` constructor and `on` in `Personnage::setPsyker`. The names should match the codebase's French vocabulary so that headers read clearly and consistently, with no change in behaviour.

Right now the `Createur` constructor takes its error stream as `err`, next to `entree` and `sortie`. The comment on `executer` refers to that name when it says the reason for an early end of input is written there. The short English abbreviation is out of step with its French neighbours. `setPsyker` has the same problem: its flag parameter is called `on`, which says little. I am renaming these to `sortieErreurs` and `actif`. Nothing is being moved, such as wrapping the streams in a struct, because the aim is only readability. The signatures, order and types stay exactly as they are, so callers keep working.

Every mention has to change with the rename. That covers the declaration, the doc comment on `executer`, the `setPsyker` declaration and its definition body. The `Createur` constructor definition and any members initialised from `err` probably use the name too and still need a look. Since parameter names do not affect the ABI or overloads, behaviour is unchanged. Existing tests should pass as they are, and no new test is needed beyond the build succeeding.